The sweep's row bounds (the running highest x over rows 1..j and the running lowest x over rows j..N that the surface locate uses) are built by reading x values back out of the raw work buffer, even though the sweep already keeps its own tables of row x. That splits the sweep between two sources for one value, and the bounds are kept in a pair of growing vectors. The bounds should come from the sweep's own tables, and should be held in the project's bulk array storage as one block. The values handed to the surface must not change.

At present `SweepRowBounds::update(N, work)` fills two `std::vector<float>` of length N + 2. highX_ gets a running maximum of `networkX(work, j)` for j from 1 up to N, and lowX_ gets a running minimum from N down to 1. Because `assign` zeroes them, entries 0 and N + 1 stay 0. It then points a `NetworkRowBounds` at the two arrays and passes that to `surfaceSetRowBounds`. The `boundRows` lambda in `sweep` calls it with `work`, but `sweep` also has the `SweepTables& m` whose `m.x(j)` presumably holds the same row x. Reading from the raw buffer means two views of one value that could drift apart, so I want the bounds built from `m`.

I plan to have update take `const SweepTables&` and cast `m.x(j)` to float, since it probably returns a double. For storage I would use one `BulkArray<float>` of 2·(N + 2) entries rather than two vectors: highX in the first N + 2 and lowX in the N + 2 after it. I need to check whether `reset` leaves the contents uninitialised. I will assume it does, so I zero the end slots 0 and N + 1 of both halves explicitly, keeping the sentinels `assign` used to give. Every entry from 1 to N is written by the loops. The member that used to be `bounds_` becomes the storage, so the `NetworkRowBounds` gets a new name, `rowBounds_`. It has to stay a member, because the surface keeps a pointer to it across calls. The class is already non-copyable, which fits holding pointers into its own storage.

There are edge cases. When N is 0, both loops are skipped and only the four zero sentinels get written, which matches before. Casting to float could change results only if `m.x` and `networkX` disagree, so a test should check that after inserts and after a row is removed, the bounds the surface receives equal the running max and min of the table x, with the end entries at zero. I also need to confirm that `m` is current every time `boundRows` runs, including after the rows shift.